The tests for damaged recovery files use more scaffolding than the cases need. There is a separate case struct, a parameterised fixture, an instantiation macro and a lambda that rewrites case names into identifiers, all for nine one-line byte spoilers. The neighbouring test files are moving to plain table-driven tests, and this one should match. Each damaged file must still be checked for the same header result, the same whole-file result, an empty document and a non-empty error. When a case fails, the output should still say which one.

Today the bad-file checks are a `TEST_P` on a `RecoveryBadFile` fixture that takes `SBadCase` parameters. `INSTANTIATE_TEST_SUITE_P` supplies the nine cases. A naming lambda turns hyphens into underscores so that each case name is a valid gtest identifier. The body builds a header with `MakeRecoveryHeader({"TAV1", ""}, Bytes("document"))`, appends "document" and lets the case spoil the bytes. It then expects a given result from `ReadRecoveryHeader` and from `ReadRecoveryFile`, an empty `doc` and a non-empty `error`. The checks are fine; the machinery around them is the problem. Three top-level declarations plus a file-scope `using E` exist only to feed one test.

I'll fold all of it into a single `TEST(RecoveryFile, BadFilesAreRecognisedAndNothingIsReturned)`. It holds a local const array of anonymous structs, each with a name, a spoil function and the two expected `ERecoveryCheck` values, and loops over them. `SCOPED_TRACE(c.name)` ties any failure to its case. Because the names are no longer test identifiers, they can be plain phrases with spaces, and the replace lambda goes away. The other test files are taking the same table-plus-loop shape, so the suite stays consistent.

I considered keeping the parameterised form and only trimming it. What it really buys is per-case filtering with `--gtest_filter`, and these cases are tiny and quick, so losing that costs little. The failure message still names the case through the trace. All the assertions are `EXPECT_*`, so one bad case does not hide the ones after it. I'll create a fresh `CTempDir` inside the loop, which gives every case a clean directory for its "1.tavrec" file, as each parameterised instance had before.

The spoilers need care, because their exact bytes are the point. "Huge title" used to assign `'\xFF'` to indices 12 through 15. A single `b.replace(12, 4, "\xFF\xFF\xFF\xFF")` writes the same four bytes without changing the length. "Lengths overflow" used to fill 20..27 with 0xFF and then set index 20 to 0xFC. `b.replace(20, 8, ...)` with a literal that starts with 0xFC and continues with seven 0xFF gives the same eight bytes. The literal has no NUL, so the C-string overload reads all eight. The comment about the document length wrapping round to the file's size moves with that case. The other seven spoilers and all expected results (Corrupt, Ok/Corrupt for a damaged document, OtherVersion for version byte 8) stay exactly as they are.

With the naming lambda gone, the `std::replace` call that may have been the reason for including `<algorithm>` disappears. I should check whether anything else in the file still needs that header before I touch the includes. `std::function` is still used in the case table, so `<functional>` stays. The round-trip test above and the failed-write test below are not affected.

The test should pin down the same four things for every case: the header verdict, the whole-file verdict, that no document bytes come back, and that an error message is given. The table should still cover an empty file, a file cut inside the header, one byte short, one byte long, a damaged document body, a wrong magic, another version, a huge title length and the overflowing lengths.